The word "spec" means two different things in this project. It names a command's entry in the command table, which carries its usage text, word limits and the kinds of its words. It also names the settings passed when a test movie is written. Readers of the script checker, the command-table header and its tests run into the same word for unrelated ideas. I want one clear, consistent name for a command's table entry, and a name for the movie-writing parameter that says it is a movie. The checker and the tests must behave exactly as they do now.

In the checker, commandHint walks commandTable() with a loop reference called spec. It compares the lower-cased word to each name and keeps a pointer to the entry with the smallest editDistance under 3. ScriptChecks::check holds the result of findCommand(command) in a pointer also called spec. It then reads minWords, maxWords, usage, definesName and the per-position words array from it to build the "too few arguments" error and the "extra words are ignored" warning, and to choose how each argument is checked. The header comment on findCommand calls its result "the spec of a command". The test helper writeTestMovie takes a TestMovie named spec. So the same word covers a command's table entry and a movie description. Because the type is called CommandSpec, "spec" reads like a short form of the type rather than a description of what the value is used for.

I will call the command entry a rule everywhere it is a variable or appears in prose. That covers the loop reference and best = &rule in commandHint, the pointer in check() and every rule-> access, the loop in the CommandTable test, and the findCommand comment. The movie parameter becomes movie, since that is what it describes. I am not renaming the CommandSpec type or findCommand. That would ripple through every file that includes the header, and the confusion sits in the variable names, not the type. This stays a pure rename with no change to any condition, message text or bound.

The main risk is name capture. In check(), a new local called rule must not shadow or collide with any other rule already in scope in that function. That includes the branches between the lookup and the word loop that I am not editing, such as the label and if/elseif handling, and that still needs a look. Every former spec-> use inside the switch, including the Word::ImageName, AnimName and MovieName case that reads definesName and words[k - 1], has to be renamed so none is left pointing at a removed name. In the test file, spec must be replaced in the EXPECT_NE and EXPECT_LE streams too. For writeTestMovie, the definition's parameter and every use of it in the body probably need to match the new header name, and that file needs checking as well.

Since behaviour is meant to be identical, no new test is needed. The existing CommandTable test should still find all 38 names through the engine's findCommand. It should still hold minWords at or below the maxWords bound and still not find "PLAYSOUND". The checker's existing message tests should pass unchanged, and a clean build will show that no old name was left behind.